The game-definition dialog's rules class still uses the designer's placeholder names for everything. Controls are called Label3, Bevel2, Panel1 and opcao1. Handlers are called BitBtn1Click, img_3min_2Click, FormActivate and Button3Click. The sound cue is soundOp. These names say nothing about what each thing does, so the code, its tests and the Qt dialog that drives it are hard to read and easy to get wrong. Please give the controls, handlers, the level choice and the sound cue descriptive names. The dialog must still load the same picture files and behave exactly as before.

Today GameDefinition builds its control list in designControls() with names like Shape1, Label1–Label4, Bevel1–Bevel3, Button2, Panel1, GroupBox1, opcao1–opcao3 and Button3. The picture controls are named after the image files they show: img_3min, img_3min_2, img_colega2 and so on. Everything that looks a control up goes through operator[] by these strings. That includes FormCreate, FormActivate, showLevelPanel and img_1min_2Click inside the class, plus the tests and the Qt dialog outside it. The public handlers mirror the same names: BitBtn1Click, img_045seg_2Click, opcaoClick, Button3Click. The sound cue they fire is soundOp.

The trouble is that a picture's control name does double duty as its file name. The Qt dialog calls gifPicture(plain) and gifPicture(lit) directly on the control names. If I rename the pictures to threeMinutes and threeMinutesLit, the dialog would look for files that don't exist. So I keep the file names in the table. PicturePair gains plainFile and litFile next to the plain and lit control names. A new static GameDefinition::pictureFile(name) searches kTimePictures, then kOpponentPictures, and maps either control name to its file. It returns an empty string for anything unknown. The dialog then calls gifPicture(pictureFile(plain)). I prefer this to keeping the old control names for pictures only, because that would leave half the controls readable and half not.

The level radio buttons have a similar snag. FormActivate and showLevelPanel build the focus name as "opcao" plus the level number. With names like smartyLevel, intelligentLevel and giftedLevel that concatenation no longer works. I put the three names in kLevelControls, sized by kLevelCount, and add levelControl(level), which indexes level minus one. I use at() so an out-of-range level throws instead of reading past the array. Levels reaching it come from m_level, which is set from levelOfCode or the 1 default. Those probably stay within 1..3, but the bound check costs nothing. designControls also uses kLevelControls for the check boxes, so the names live in one place.

The rest is straight renaming with no behaviour change. Shape1 becomes titleBar and Label3 becomes title. Label1 becomes hintTitle, Label2 becomes timeHint and Label4 becomes opponentHint. The bevels become colleagueFrame, aloneFrame and computerFrame, and the bevels array in the layout code has to match. Button2 becomes focusSink and Panel1 becomes levelPanel. GroupBox1 becomes levelGroup, and the check boxes must now name levelGroup as their parent. Button3 becomes levelOk. FormCreate becomes arrange and FormActivate becomes activate. The shared handlers get names that admit they serve two pictures: threeMinutesOrColleagueClick, twoMinutesOrAloneClick and oneMinuteOrComputerClick. fortyFiveSecondsClick stays single-purpose. tickTime's parameters get readable names too, though the MenuMarks fields N300 and the rest stay as they are. soundOp becomes optionChosen, which means the sound interface and its test recorder must be renamed as well. That needs a look wherever else the cue is fired.

Outside this file, the header declarations change to match. The Qt dialog class is renamed from Tform_definir to GameDefinitionDialog, with a new header name. Its chooser, buildChoices and buildLevelPanel switch to the new control names and object names. Any other includer of the old header probably needs updating too. The test fixture moves to the new names and cue.

The tests should pin down that each new control name exists with the same bounds and visibility as before. They should check that focus lands on focusSink or on levelControl(m_level), and that the optionChosen count is still one per choice. Just as important, pictureFile must return the old file names for both the plain and lit control of every picture, and empty for an unknown name. That mapping is the one thing that keeps the dialog's images loading.